Two tests in the hvprep report test fixture build the same 5 MiB disk image by hand. Each one creates pc.img, partitions it with a FAT16 DOS partition and a second partition, formats the first, and copies the old CONFIG.SYS onto it, in five identical lines. If the image recipe has to change, both copies must be edited the same way, and any further test that needs the image would add a third copy. The fixture should build this image in one place, and both tests should behave exactly as they do now.

In HvprepReportTest, both NeverReplacesAnImageOrAFileOnADrive and UndoneRunOnAnImageChangedNothing start the same way. They form the path root_.path() / "pc.img", call test::MakeEmptyImage with 5 << 20 bytes, and partition it with the table "label: dos\n2048,6144,6\n8192,,51\n". They then run test::FormatFat at offset 1 << 20 with 3 << 10 and "-F 16 -s 1", and put kOld on the partition as ::/CONFIG.SYS with test::Mcopy. Right after that, each test reads 5 << 20 bytes back as its "before" snapshot. The setup is copied word for word, and the two copies can drift apart.

I'll give the fixture a const member function, MakeImage, that runs those five steps and returns the image path as a string. It sits next to Run and HostFile, which already wrap per-fixture details in the same way. I'd rather not build the image in SetUp, because most tests in the fixture don't need an image, and the tests that do need the path right away. A free function in the shared test helpers is another option, but the recipe depends on root_ and kOld, so it fits better in the fixture. It can be const because it only reads root_ and writes to disk. A short comment will say what the image holds: a 5 MiB hard disk with a FAT16 DOS partition carrying the old CONFIG.SYS, and a second partition that needs the driver (type 51).

The arguments must stay exactly the same. Both tests snapshot 5 << 20 bytes and compare against that snapshot later, so the image size and layout have to match what the tests already assume. Each test still calls MakeImage before taking its snapshot, so the order of operations does not change. If a test called it twice, it would overwrite the same pc.img file. Neither test does that, so it is fine here.

No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged. If any other test in the suite builds pc.img the same way, it probably could use MakeImage too, but I would check that it uses identical parameters first.